Several places reach into BitSet's internals (dir, blocks, count, digest, extent) to prefetch or compare storage. The test compares those fields one by one. BitSet should own these questions itself, so callers stay correct if its layout changes.

The test DeliveringAListIsDeliveringEachInTurn checks that delivering a list leaves each person's known set identical to delivering one at a time. It does this by comparing dir, blocks, count, digest and extent directly. Elsewhere the hot paths compute the block index m / BitSet::kBlockBits and bound it against dir.size() or dir.capacity(). They also walk the raw bytes of blocks for prefetching. Every one of these sites depends on the current representation. If a field is added or renamed, the test could silently stop checking it.

I am moving the prefetch logic into BitSet methods: prefetch_lookup, prefetch_insert, prefetch_entries and prefetch_own_blocks. For the test, a same_storage method on BitSet keeps the exact field-by-field check in one place next to the fields. I prefer that to an operator== on BitSet, because "same storage" is stricter than set equality. The test should still fail when the directories or digests diverge, even if the members agree. It should also keep checking known_count and via_mesh per message.